When two cloths touch each other, or a cloth touches itself, every cloth in the world drops out of the sub-stepped solve and falls back to Bullet's own single step. Bullet's soft contacts pull a node found near a face out to the margin from wherever it is. Over a step this drags the cloths into each other and throws them apart, and it also throws away the sub-stepping that keeps cloth resting quietly on static and kinematic bodies. Cloths that touch should stay on the sub-stepped path and settle against each other without jitter or explosions, including a cloth lying on another cloth that rests on the ground.

Today `solveConstraints` checks whether any active body has entries in `m_scontacts`. If one does, it sets a single `touching` flag, and every active body calls `body.solveConstraints()` once for the whole step. One cloth-cloth contact anywhere therefore switches all cloths to Bullet's full-step behaviour. The outcome is the one the comment warns about: nodes get dragged to the margin and the cloths get thrown apart. Contacts with static and kinematic bodies also stop being settled by `settle_rigid_contacts`, so resting cloth starts to bounce again.

Only two things should still force a body onto Bullet's own step: clusters, and a start-velocity record whose size does not match the node count. Everything else stays sub-stepped. The cloth-cloth contacts then need handling that fits inside the sub-step loop. I'll put that in a separate `cloth_contacts` helper in its own header. The solver holds it through a `unique_ptr` and forward-declares the class in the solver header, so the destructor has to be defined out of line in this file. I'll also make the solver non-copyable, since a copied `unique_ptr` member makes no sense.

I also considered keeping the bail-out and only sub-stepping the bodies that aren't touching. That still leaves the touching pair with the original problem, so it doesn't fix anything.

Each step, after `begin` has run for every body, I'll hand the helper the list of sub-stepped bodies (`bodies_`, kept in step with `sub_stepped_`) so it can gather the contacts between them once. If it finds none, `touching` stays false and neither hook is called, which keeps the cost off the common case. Otherwise the helper gets `begin_sub_step` after `advance`, before each body's own `solveConstraints`. After `settle_rigid_contacts` it gets `settle`.

`settle` needs to know which nodes are held by a static or kinematic body. A node lying on the ground should act as a fixed support for a cloth resting on top of it, and should not be pushed down through the plane by the cloth above. So `settle_rigid_contacts` will now mark the node in a per-body `supported` vector. The vector is reset for every sub-step, because supports change as the cloth moves. A node is marked when its depth is greater than minus one twentieth of the collision margin. That includes nodes a hair above the plane as well as nodes below it. Without that tolerance, a node that was just settled exactly onto the plane could flicker between supported and unsupported from one sub-step to the next.

The marking happens before the `depth <= 0` early continue, so resting nodes that aren't penetrating still count. The node's index is found by subtracting `&body.m_nodes[0]` from the node pointer. That is only valid if the contact nodes point into that same body's node array, which they should for rigid contacts. Nodes with zero inverse mass are skipped before the mark, so they are never flagged as supported. I still need to check that this is fine for the helper, since a pinned node is fixed in any case.

Tests should cover several cases. Two cloths dropped onto a plane, one on top of the other, should come to rest with no bouncing and no interpenetration. A cloth folding onto itself should not blow apart. A scene with one clustered body and one plain cloth should still sub-step the plain cloth. With no cloth-cloth contact at all, results should match the previous sub-stepped behaviour exactly.